Multi attributes keep the logical index of every element as a separate integer, even though files almost always fill a multi from one index on without gaps (vertices, edges, UVs, skin weights). On big meshes that is a full extra array per multi that carries almost no information. I'd like gapless multis to cost nearly nothing for their indices, while lookups, creating elements, existing-index queries and out-of-order writes (such as a write before the first element) behave exactly as they do today.

Today `SlotSub::indices` is a plain sorted vector of ints. `SlotSub::find` first tries a fast path, where the element sits at its own position, and otherwise binary searches. `Slot::element` calls `std::lower_bound` on the same vector and inserts the new index there, keeping it aligned with `elems`. `commitPacked` appends staged indices with a vector insert, and `MPlug::getExistingArrayAttributeIndices` copies the vector out. Every element costs an int even when the indices are just first, first+1, first+2 and so on.

I'm replacing the vector with a small class that holds a contiguous run as its first index and a length. It turns into an explicit list the first time something breaks the run. That means a push_back that is not the next index, or any insert. I could store a list of several runs, but that adds bookkeeping for a case files rarely produce. A single run plus a fallback keeps each operation simple. The run does not have to start at 0: the first push_back into an empty run sets its start. In run mode `find` is a bounds check against the start and the length. The class needs a real random-access const_iterator so that `std::lower_bound` still runs in logarithmic time over it, and so that callers can still build a vector from a begin/end pair.

The callers need adjusting. `Slot::element` looks up through `find` and computes the insert position with `lower_bound` only when it creates an element. `commitPacked` appends from a pointer range. `MPlug` assigns from the iterators. The conversion must fill the list in order before the insert, or `elems` and the indices drift apart. A test should write `.pt[3:4]` and then `.pt[1]`, expect existing indices {1, 3, 4}, and check that each value sits under its own index.